Two behaviours around output creation need to be guaranteed. First, when the name of a queued output is a symbolic link that points at nothing, the run must not follow it and create a file where it leads. It should fail with the system's "File exists" reason, leave the link in place, and leave its target missing. Second, a rate-control override is only meaningful for video. An output without video must still be added even when the override text is invalid. A video output must fail with a clear parsing error. Both matter because users rely on jobs that neither touch files they did not make nor reject outputs over settings those outputs never use.

The swapped-output suite covers three kinds of replacement at a queued output's name: a symbolic link to another file, a hard link, and a new file, plus an empty new file. For every case the helper that sets it up writes the other file's bytes first and then, for the two link kinds, links to it. The test then expects the single message "another file stands in its place" and checks that the other file still exists with its bytes unchanged. One case is missing: a link at the output's name that points to nothing. It is the interesting one, because an open that follows links could quietly create a file at the target, and nothing would catch it.

I add that case as a fourth kind of replacement. The helper must skip writing the target for it and then create the symlink exactly as it does for a real link. The run is expected to find the name taken, and the message reason is "File exists", probably from an exclusive create that does not follow the link. The other cases keep their text, so the expected reason becomes a per-case field whose default is the old text. The existing rows stay as they are. This is simpler than branching on the kind inside the assertion.

The assertions after the job is destroyed need to change as well. Where the test now demands that the other file exists, it should demand existence only when the kind is not a link to nothing. For that case the target must stay missing, which is the whole point. The byte check compares against an empty string for this row. That relies on FileBytes returning empty for a file that is not there, which still needs a look. I also want to pin down that the link itself survives for both symbolic-link kinds. The job removes nothing it did not make, and a symlink it found at the name is not its own. So I assert that the output path is still a symlink after Destroy.

The second need is the rate-control override. ParseOption with "rc_override" stores the text in VideoRcOverride. I check that first, so the test shows the option is kept as given rather than rejected at parse time. The wanted rule is that only a video stream reads it. With VideoDisable set, adding an audio-only output must succeed even though "0,99" is not a valid override. Failing here would reject an output over a setting it never uses.

I then turn video back on. I give it a real encoder name through DupText with "mpeg4" and add a second output, which must fail with exactly "new_video_stream fail: error parsing rc_override". That message ties the failure to the stream that uses the text. Setting VideoDisable back to 0 matters, because otherwise the second output would have no video and the test would prove nothing.

Edge cases I keep in mind are these. The dangling link has to run both on the caller's thread and on a worker, as the parameterised suite already does. The existing rows must keep the old message through the default. The rc_override test has to use separate file names so the second output does not collide with the first.